The public headers still spell the 64-bit integer type and the host/zone address record with a leftover "rods" prefix: rodsLong_t, rodsHostAddr_t, rodsObjStat_t. Meanwhile the surrounding API already uses the Grix naming, for example GrixStat and grixDirent_t. This mix is confusing for anyone reading or binding against the headers. Users will refer to these types as grixLong_t, grixHostAddr_t and grixObjStat_t, so the old spellings should go. The field layouts, sizes and wire labels must stay exactly as they are, so existing clients and servers keep talking to each other.

The shared types header defines the 64-bit integer as a typedef of int64_t named rodsLong_t. It also declares the host record struct RodsHostAddr, typedef'd as rodsHostAddr_t, which carries hostAddr, zoneName, portNum and dummyInt. That header is being renamed to grixLong_t and GrixHostAddr/grixHostAddr_t. RodsObjStat becomes GrixObjStat, and its wire comment label changes to "GrixObjStat_PI". No compatibility aliases are kept there, so every remaining use of the old names stops compiling. This file-operation header uses them heavily and has to follow.

In this file, the old names appear as field types only. rodsHostAddr_t is the addr member of FileOpenInp, FileChksumInp, FileStatInp, FileUnlinkInp, FileChmodInp, FileGetFreespaceInp, FileMkdirInp, FileOpendirInp, FileRenameInp, FileRmdirInp, FileStageSyncInp, SubFile, SubStructFileFdOpr, SubStructFileLseekInp and StructFileOprInp. rodsLong_t is used for dataSize, offset, rescId, size and the GrixStat st_size. I am swapping each of these for the new spelling and nothing else. Field names, field order, array bounds such as MAX_NAME_LEN and NAME_LEN, and the "_PI" labels in the comments all stay as they are. Those labels identify the wire packing instructions, and the task says the wire format must not move.

I considered keeping the old names alive as typedef aliases in the shared header so this file could stay untouched. I am not doing that. The goal is to remove the confusing prefix from the public surface, and aliases would let new code keep reaching for the old spelling. Since the underlying types are unchanged (int64_t, and the same struct members), a straight rename is layout-identical. There is no ABI or serialization risk from the rename itself.

Several edge cases need care. FileStageSyncInp has dataSize and addr next to each other, and both change. The subFile_t declaration changes both addr and offset. SubStructFileLseekInp also has two fields to update. I need to keep these as in-place substitutions and not reorder anything, because the packing code probably walks fields in declaration order. Lowercase names that merely contain "rods" as part of another word, such as irodsProt in StartupPack, live in a different header and are handled there. I should not blanket-replace strings here without looking.

Other places also have to change alongside this one. The API table macro lists grixObjStat_t for rcObjStat and grixHostAddr_t for rcGetRemoteZoneResc. ExecMyRuleInp and RescQuota in the other API header move to the new names as well. Beyond the headers, every .c or .cpp source, test, example and language binding that mentions rodsLong_t, rodsHostAddr_t, RodsHostAddr, rodsObjStat_t or RodsObjStat still needs a search-and-update. Any pack-instruction tables that mention "RodsObjStat_PI" also need a look, so they match the new comment label, or get a deliberate decision if that string is on the wire.

For testing, a full build of the library and its consumers with no remaining references to the old identifiers is the first gate. After that, I want static assertions or a small test checking that sizeof and offsetof for fileOpenInp_t, fileStageSyncInp_t, subFile_t and grixHostAddr_t are unchanged, and that grixLong_t is eight bytes. A round-trip pack/unpack test of a fileOpenInp_t and a grixObjStat_t would confirm the serialized bytes are unchanged.